When the engine is destroyed, it hands its smart-card context back to the resource manager. If that release fails by throwing, for example because the connection to the service was lost, the exception escapes a destructor and the whole program terminates. Tearing down an engine must never bring the application down. A failed release should be tolerated quietly, and a regression test should cover it.

Today the TApduEngine destructor calls pcsc_->ReleaseContext(contextHandle_) whenever the handle is nonzero. Destructors are implicitly noexcept, so if the TPcscApi implementation throws there, std::terminate ends the process. The card path is exactly where that can happen, since the resource manager or its link can go away underneath us. I'll keep the early exit for a zero handle, because no context was ever established in that case. I'll wrap the release in a catch-all and swallow the error. Nothing useful can be done with a failed release during teardown. Rethrowing is impossible here, and logging through the log sink might itself be unsafe at this point. The return code from ReleaseContext is already ignored, so dropping an exception fits. I'll also extend the comment above the destructor to say why.

The test needs a fake TPcscApi whose EstablishContext hands out a nonzero handle, 7, and whose ReleaseContext throws std::runtime_error. ListReaders returns an empty multi-string so that engine->ListReaders() succeeds and, probably, establishes the context. Then EXPECT_NO_THROW on engine.reset() confirms that destruction survives. Without the change, this test would abort the run rather than fail cleanly.